The Shell interface (message boxes, the cursor, the event pump, the progress dialog, the AVR gauges, file choosers) sits in the hw namespace and header, next to the hardware code. It has nothing to do with the hardware, though. It is the program's user-facing surface. It should live in its own shell namespace and header so the layering is clear. Every implementation and caller should keep behaving exactly as it does today.

At present QtShell implements hw::Shell. Its SetCursor, Cursor and SetGauge take and return hw::CursorShape and hw::Gauge. SetCursor with Default restores override cursors until none are left, and any other shape sets Qt::WaitCursor. Cursor reports Hourglass only when the override cursor's shape is WaitCursor. SetGauge picks flashGauge_ or eepromGauge_ and calls SetProgress if that gauge exists. None of that logic needs to change. The only problem is that the interface and its enums are filed under hw. I am moving them to a shell namespace, with the header at shell/Shell.h.

I could keep using-aliases in hw so old spellings still compile. I would rather rename every use outright. An alias would leave two names for the same thing and hide whether the split is really finished. So the override signatures in QtShell's header and source change to shell::CursorShape and shell::Gauge. ConsoleShell, RecordingShell, the flash-programming code that calls ShowProgress and SetGauge, and the Qt shell tests all need the same treatment, and so do their includes. Other callers probably use these enums too, and a project-wide search for hw::CursorShape, hw::Gauge and hw/Shell.h should find them. The existing tests should pin down that nothing else moves. The cursor must still be one shape rather than a stack, and an Eeprom gauge of 130 must still show 100 while Flash at 30 shows 30. With the new names those tests should pass unchanged.